When a v3 container fails to open or a read fails, the caller today sees only an error code. There is no way to learn which block was damaged or which part of the virtual disk it covers. There is also no way to tell whether a file that carries the v3 magic but will not open was cut short or has both header copies damaged. We want that information available so tools can report precise, actionable diagnoses instead of a bare failure. Callers also need the cipher and virtual size of the copy that authenticated.

Right now the store exposes its version, chunk size and sticky error, but not the cipher or the virtual size. After authentication these belong to the copy that authenticated, which may not be the copy detection reported, so I add plain getters that read the store's fields and handle a null store. Reads now record the first damaged block in the store's `damage` field, through `note_damage` inside `read_node`. This file only needs to hand that record out through `v3_damage` and reset it with `v3_damage_clear`. A null store gives an empty record, and clearing a null store does nothing. The record is one value, so the caller can clear it between operations.

For files that did not open, I add `v3_diagnose_header`. It reads each header copy at offset 4096·c and skips a copy that is short of 8 bytes or lacks the magic. It returns -ENOENT if neither copy has the magic and -errno if a pread fails. The key is to validate each copy twice. First I run `header_validate` with the file length set to UINT64_MAX. If the copy is valid then, but the pread came back short or the check fails against the real `file_size`, the only defect is the length, so the file was truncated and I return 1. Otherwise I return 0, meaning both copies are damaged. The container-level caller also treats a file shorter than two header sizes as truncated.

Tests should cover a file truncated past its recorded length (expect 1), a corrupted header byte (0), a file without the magic (-ENOENT), and that a damaged chunk read reports the right byte range before and after a clear.